Serial ports are hard to set up and hard to diagnose on Linux. A USB adapter bound as /dev/ttyUSB0 changes name when it is plugged into another socket, so the port silently points at the wrong device or at nothing. When an open or a send fails, the operator sees only the raw system message after the device path. That message does not say whether the adapter is unplugged, the user lacks a group, another program holds the port, or the path is not a serial device.

Operators need several things. They need to bind a port number to an adapter in a way that survives re-plugging. They need bad choices refused before anything changes. They need to remove a binding. They need to see, in one line, what a port currently opens. Failed opens and writes should be explained in Portuguese words they can act on.

Today the header offers only configFolder and deviceForPort. Port n opens whatever a com<n> link in the config folder names, and falls back to /dev/ttyS<n-1> when there is no link. An open failure is reported as the device followed by port_.errorString(). A write failure is reported as the port name followed by strerror(errno). Nothing helps create these links, and nothing tells a stale link apart from a missing adapter. I want callers to see the whole resolution, so I expose a PortBinding that carries the link, the target exactly as written in it, the device at its end, and whether that device is present. deviceForPort stays for existing callers, and its existing test should still pass.

Binding has to prefer the stable udev name under /dev/serial/by-id. I look up which entry there leads to the chosen device, and if none does I keep the typed path after trimming the spaces around it. The folder is a parameter with that default so a test can point it at a temporary folder. Every refusal is decided before anything is touched: an empty choice, a path that does not exist, a folder, a plain file, a device that is not a serial line such as /dev/null, and a com<n> the operator made a regular file, which must not be overwritten. Unbinding refuses when there is no link.

The open path in QtSerialPort now asks for portBinding. It keeps the resolved device in a member so write failures can name the real device and not the link. Writes go through writeFailureReason; a hang-up should read "o dispositivo deixou de responder (adaptador desligado?)". Tests should cover the stable-name preference, each refusal leaving the old target untouched, a refused operation leaving a user-made com<n> file in place, the exact hang-up message, and each cause of a failed open.